When a club opens its exchange file, or the invitation it came from, the main window says nothing about the entry deadline ("Meldeschluss"). The user has to look it up in the invitation. The window title should show the kept invitation's deadline. Once that deadline has passed, starting the program should warn about it a single time. This keeps clubs from missing or overrunning the deadline without noticing.

Today `showFileAccess` builds the title from the application title, the competition name and `Date1`, and does nothing with the deadline. The invitation kept for the file already carries a deadline, which the fee overview reads through `KeptMeetFees`. I will read it in a small helper, `keptDeadline`. If the invitation cannot be read, the helper gives no deadline and catches the `TIoError`, because the fee overview is where that trouble gets reported. With a deadline, the title gets " – Meldeschluss " plus the formatted text. When the deadline has passed, the warning is posted with a zero-delay single shot, so it appears once the window is showing and not during construction. The control printout should receive the same deadline as well.

The warning has to come from the start of the program, not from every call to `showFileAccess`, or it would repeat. I need to check that this path runs once per opening. Whether a deadline has passed depends on the current time, so the tests must pin it.

In the host-files test, `initTestCase` pins a time before the sample's deadline, 1 November 2026, so the existing tests see no box. A new test pins one minute past 01.12.2026, 18:00, and a scope guard restores the earlier pins. For both the invitation and the exchange file, it checks that the title contains "01.12.2026, 18:00". It also checks that exactly one shown message contains both "Meldeschluss" and "Warnung: ". It uses `QTRY_COMPARE` because the box is posted.